Several test suites need the same login scaffolding, and today each writes it out by hand. One is the live-reconnect test where a login from the page at a healthy server takes over from a dropping one. Another is the game-login test that serves a newer game description. New tests now need it too: takeover cases and a browser-window test where logins from the window take over from earlier ones. The shared helpers should be able to make a server that lets a whole login run through, serve the program's own description under any version, and check that a session ended fully logged in at a given server.

In the live-reconnect test the healthy server is set up with six replies written inline: login, server_time, get_player_info, get_game_assistant_info, get_role_list and research_list. Together they let the login's set-up run through without waiting. After the switch the same test checks the session step by step. The login and research_list requests were each seen once, and the port is the healthy server's. The player id is kPlayerId and the state is kOnLine. The game client is connected, and the last log line is kLogDataRead. Separately, GameLogin::NewerDescription builds a compressed description with "ver" set, padded with 20000 'x' characters so it passes the download's minimum size. The new takeover tests and the browser-window test need all three of these pieces again.

So I am moving them into this shared header next to LoginReply and LogInThrough. AnswerWholeLogin(server) installs the six replies. ServedDescription(version) takes the version as a parameter, so NewerDescription becomes a one-line call. ExpectLoggedInThrough(server) holds the after-login checks.

I considered adding a base fixture instead. Free inline functions work better because the callers sit in different fixtures, LiveReconnect and BrowserWindowTest. The check uses ASSERT_FALSE on the log lines. Because that check lives in a void helper, a failure only returns from the helper and the test keeps going. That is acceptable: the extra EXPECTs in the caller, such as the Count(kLogLoginFailed) check, still run. The helper's comment should describe it as checking a whole login through the given server, not only the healthy one. The existing test should pass unchanged after the refactor. The new takeover tests then make the real demand: the newest login's state and last log line must hold however the older waits end.